In two-step training, while only the newest bar's open is known, the charts show the wrong newest bar. Longer periods (5-minute, day, week and so on) flatten their newest bar to the period's open. That hides rows of the same bar that are already revealed and shows the period's open instead of the present price. The multi-period view draws every newest bar whole, so its highs, lows and closes give the answer away. Every chart should show exactly what has been revealed, on every period.

Today FeedChartBars takes the last of the period's bars and, when showWholeLastBar is false, overwrites its high, low and close with its open. For the base period that is right. For an aggregated bar it is wrong twice. The open is the first row's open, not the present price. And the earlier rows of that bar, already revealed whole, are thrown away. FeedPeriodBars in the multi-period view passes true unconditionally, so those charts show the newest bar complete.

The chart feeder only has the aggregated bars, not the base rows, so it cannot build the correct bar itself. Tstock can, so I'll put the computation there. RevealedBar(period, wholeNewest) starts from Bars(period).back(). With wholeNewest it returns that bar as is. Otherwise it rebuilds the bar from the base rows Fp, starting at rIndex clamped to [0, nIndex]. The open is the first row's open. High and low run over the earlier rows plus the newest row's open. Amount and volume are summed over the earlier rows only. The close is the newest row's open. If nIndex is outside the rows, it falls back to the open alone. If the period has no bars, it returns nullopt.

FeedChartBars gets an overload taking a `newest` pointer that is drawn in place of the last bar as it is, skipping the open-only flattening. The old signature forwards with null, so existing callers keep working. FillChart and FeedPeriodBars use the new overload. drawdzq gains a wholeNewest argument, and its callers probably need a look. Tests should pin a day chart and a week chart in the nine-chart view. The week bar should show rows 5 and 6 whole and row 7 by its open, and switching to whole should show the real close. The existing replay-account case where a new minute opens a 5-minute bar now expects the present price, 101, not 100.